The art tool can only write the full set of game data files, with PNG previews as an option. There is no way to get desktop icons for the game out of it. I want the tool to produce just the desktop icons from the source folder, in the sizes desktops expect, without needing a data folder or rebuilding every data file. Packaging needs these icons and should not have to make them by hand.

Right now `run` reads `--png <folder>` and takes every other argument as positional. It insists on exactly two positionals, the source and data folders. The art library will get a `write_icons(Sources, dir)` that writes pelorix-SIZE.png at 32, 48, 64, 128 and 256. The command line needs a way to call it. I could bolt it onto the normal run as another optional output next to `--png`, but icons are wanted on their own. Forcing a data folder and a full data write just to get icons makes no sense. So `--icons <folder>` with a single positional becomes its own mode: load the sources, write the icons, return 0.

Edge cases follow from the parsing. `--icons` with no folder after it falls through and counts as a positional, as `--png` does now. If `--icons` comes with two positionals, the icon branch is skipped and the normal run goes ahead. That run probably ignores icons_dir, so I should check whether that should be an error. The usage text and the header comment both need the new form. A test should confirm that the one-positional `--icons` call writes all five files and no data files, and that a bad argument count still prints usage and returns 2.